The ring can be opened from a path typed by hand, for example with kretsen-write's `--ring PATH`. Today any regular file at that path is taken over. If it has the ring's size, its channels get stamped. If it has any other size, it is thrown away and replaced with a fresh ring. A typo in the path can therefore wreck an unrelated document. A file renamed into place later is also picked up with no check. Tools need a way to open the ring so that only real rings, or fresh unstamped ones, are touched, and every other file stays byte for byte as it was. The plug-in's own behaviour must stay the same.

`Kretsen::open` rejects anything at the path that is not a regular file. It accepts every regular file. A file that passes `isWholeRing` is adopted, and its channels without the magic are stamped. A file of the wrong size is closed and replaced. `current()` later reopens the path and adopts any regular file whose size passes `isWholeRing`. For the plug-in this is correct, because the path is the family's own. A tool, though, receives its path from a person, and a person can name a text file or a PDF. Checking size alone does not protect anything, because a document could happen to have exactly the ring's size.

The question to ask is whether the file looks like a ring. A ring's first word is the magic. The only other case to allow is a fresh ring that someone has put in place but not stamped yet: a file of exactly the ring's size whose first word is zero. I will put this check in a small helper, `mayTake`. It reads the first word with the file's `readAt` helper (which probably already exists in this file). A file shorter than a word is left with zero as its first word, so it passes only if it is also whole, which it cannot be. An empty file is therefore turned away. A failed read means refusal. A ring cut short or grown, but still carrying the magic, may still be replaced, because it is clearly a ring's own file.

I could have the tool check the file before calling `open`. That would not cover `current()`, which picks up files that appear at the path later. So the rule has to live in the class. I will add a `Takeover` enum to `open`, defaulting to `anyFile` so the plug-in's calls stay as they are. The value is stored as a const member, passed through the constructor, and checked in both places. Under `anyFile`, `mayTake` returns true at once, so existing behaviour does not change. The header comments need to describe the rule, and kretsen-write needs to pass `ringsOnly`. That call site still needs a look.

The test should run through a set of files under `ringsOnly`. Empty, text, and whole-but-not-a-ring files must be refused and left unchanged. A short or grown file with the magic must be replaced by a fresh ring. A whole file with a zero first word must be taken and stamped. With nothing at the path, a fresh ring must still be created. Once a ring is open, renaming in a whole-sized file that is not a ring must make a write a no-op that leaves the file unchanged and the channel not alive. Renaming in a fresh ring must make the channel alive after a write.